A Python UrlMap built from a map file that has prefix rules keeps a full copy of that file's text for as long as the object lives. It does this only so the map can be pickled, because the table by itself could not give its rules back. For large maps this doubles the memory the object holds. It also means the pickled form is whatever bytes the user supplied, rather than something that comes from the table itself. Maps with prefix rules should still pickle and unpickle correctly, but without holding on to their source text.

Today PyUrlMap has two members: the kivoparse::UrlMap and a std::string mRules. When ParseUrlMap builds a table and the table reports HasPrefixRules(), it moves the input bytes into mRules. The pickle getter returns that string as a one-element tuple for maps with rules. For plain pairs it returns two lists, Sources() and Destinations(). Every other constructor, the pairs initializer and the two-list setstate, fills mRules with an empty value. The comment on the struct explains why the copy exists: the table cannot hand back its prefix rules.

The library now has a shared map-file layer. There is a MapFile carrying lines, and ReadMapFile and WriteMapFile produce and consume it. The command-line reader and the JavaScript binding already go through it. Given that, the reason for keeping the text is gone, provided UrlMap can give its lines back. I rely on map.mMap.Lines() returning the MapLine entries, prefix rules included. I still need to check that Lines() exists on UrlMap and returns rules in their original order with the prefix flag set. So the getter will build a MapFile, set its lines from Lines(), and pickle the bytes that WriteMapFile gives. I could have pickled every map through the writer. I am keeping the two-list form for rule-free tables so that existing pickles and the cheap path stay as they are. The one-element setstate branch presumably still parses the bytes as rules, and the writer's output has to be readable by it.

The costs and risks differ from before. The pickled text is no longer byte-identical to the input: comments, blank lines and CR LF details may not survive. Only the resulting table needs to be equal. WriteMapFile can throw MapError for a pair it cannot represent, as the JavaScript wrapper notes. A table parsed from a map file should always be writable, but I should confirm this, since an exception here would escape pickling. Any sections or document scoping on the lines also has to be carried by the writer. Removing mRules means the aggregate initializers in the pairs constructor and in setstate drop their trailing empty member.

Tests should cover several cases. A rules map should round-trip through pickle, both via parse with rules and via the rules parser, and rewrite the same URLs afterward. The repr should still report prefix rules. A pairs-only map should still pickle as two lists. A rules map read from text with CR LF or a byte order mark should survive a round trip with the same values.